The Previous Effect menu item stops at the first effect of the packs. It never reaches "iSight", the pop-up's own item above them, even though that item can be chosen in the pop-up. It also does nothing sensible when the playing composition was opened from a file and matches no pop-up item. The arrows should reach every item of the effect pop-up. From the first pack effect, or from a file-opened composition, Previous should play "iSight" and show it in the pop-up. At "iSight" itself, Previous should do nothing.

Right now menuPreviousEffect just raises the stepper's value by one. The stepper only walks the packs' effects, so once it is at the first of them, Previous goes nowhere, and "iSight" at pop-up index 0 (with a separator at 1) is out of reach. menuNextEffect already handles the pop-up's own items: for any current index below 2, which includes -1 for a composition from a file, it sets the stepper index to 0. I'll name that 2 with a constant so both handlers share it.

Previous has to look at the pop-up's current index first. At 0 it returns, since nothing is above. At any positive index other than the first pack effect, it keeps the old stepper step. At the first pack effect, or at a negative index from a file-opened composition, it asks mDelegate->openBundleComposition to open kDefaultEffect. If that succeeds and the pop-up isn't already at 0, it sets the pop-up to 0. I open through the delegate rather than only setting the pop-up index, because the stepper can't express "iSight". I also doubt that changing the index alone reliably loads it when the current item is none of the pop-up's. That still needs a look. Guarding the setCurrentIndex skips a call that would change nothing, since QComboBox sends no change signal when the index is already 0. When the pop-up is missing, the lambda now treats the index as 0 and returns, where it used to step the stepper anyway.

The existing stepper test has to change. After Next then Previous, the next Previous should land on "iSight", and the render view's composition name should be "iSight" too, not just the pop-up text. One more Previous must leave it at "iSight". A separate test should cover a composition opened from a file before launch and check what the pop-up shows.